The new-game tests load MAP01 and walk the player around, but nothing checks that the software renderer's scene walk works on a level as the game really loads it. The first map is one closed convex room, loaded without nodes, so it comes out as a single subsector. I want a test that stands at the player's start, looks in each of the four directions, and confirms that walls fill every screen column and that the room is marked as seen. The test must not hang or misbehave when the wall code keeps the network alive.

The fixture already brings up a game: `SetUp` sets `gamestate` to `FullConsole` and clears `gameaction`. The existing test runs `map MAP01`, ticks twice and checks the pawn's view bob. After those ticks the level is live, with `numsubsectors` and `subsectors` filled in and `players[0].mo` placed. The room has no nodes, so `R_RenderBSPNode` has to accept a null root and walk subsector 0 directly. I'll pass `numnodes > 0 ? &nodes[numnodes - 1] : nullptr`. The test also asserts the level shape the test depends on: `numnodes` is 0 and `numsubsectors` is 1.

The awkward part is timing. Between walls the wall code calls `NetUpdate`, and that reads the tic clock. If the clock keeps running, the network code may decide time has passed and try to do work mid-walk. That makes the result depend on wall-clock time. Inside a real tic the clock is effectively stopped. So the fixture should pin it with `I_SetMSTime` in `SetUp` and undo that with `I_ReleaseMSTime` in `TearDown`. I'm doing this for the whole fixture, not just the new test, because it is cheap and matches what a tic sees. The value 7000000 is arbitrary, just some fixed point. I'll release the clock first in `TearDown` so the netcmd cleanup runs with normal timing.

I could drive a full frame through the software renderer instead. That needs a canvas and the drawer pass, and it would test far more than the walk. So I'll set up only what the walk reads. That means `R_SetWindow(12, 320, 200, 200, true)` with `viewwidth` forced to 320, `WindowLeft`/`WindowRight` spanning 0 to 320, no `MirrorFlags`, and `viewsector` set to the room's sector. For each angle of 0, 90, 180 and 270 I set `ViewPos` at the pawn plus 41 units of eye height and `ViewAngle`, call `R_SetViewAngle`, and then `R_ClearClipSegs(0, 320)` and `R_ClearDrawSegs`. Afterwards I restore `viewwidth` and null `viewsector` so later tests don't inherit them.

The seen marks must be reset before each direction: `subsectors[0].flags = 0` and bit 0x80 cleared from the sector's `MoreFlags`. Otherwise the second angle would pass on the first angle's marks. The room is closed and convex, so from inside every column should be covered by some wall. I'll check that in two independent ways. First, collect the `x1..x2` spans of every draw segment from `firstdrawseg` to `ds_p` into a 320-entry coverage vector and require all 320 set. Second, require `R_CheckClipWallSegment(0, 320)` to report nothing left open, which shows the solid list really closed. Using both matters because draw segments could be stored without the clip list updating, or the reverse.

Last, the test should check that the walk marked what it visited: `SSECF_DRAWN` on the subsector and 0x80 on the sector's `MoreFlags`. Each assertion streams the angle so a failure names the direction. I need new includes for `p_bsp`, `i_timer` and the swrenderer scene headers `r_main`, `r_utility`, `r_bsp` and `r_segs`, plus `<vector>`.